The words "standard input", used in messages when the input is "-", are currently defined separately in the stress program, the converter, several record sources and the layout chooser. These copies could drift apart, and then one tool would name stdin differently from another in its errors and pictures. One shared definition is wanted so every message agrees.

Right now the stress program computes inputName with its own check: if options.Input is "-" it uses kStandardInput, otherwise the path itself. PictureBytes also uses that constant for the picture's file name. The converter, the NIED and catalogue sources and ChooseInputLayout each repeat the same string or the same ternary. The conversion layer already owns the input request, with "-" meaning standard input, so I'll put one constant and a small helper that maps a path to its message name next to TInputRequest in the input layouts header. Each program and source can then use them, and the per-namespace kStandardInput definitions can go away.

In the picture code I keep the explicit check against "-" and only switch to the shared constant, because the non-stdin branch goes through plot::PictureFileName and not the raw path, so the helper does not fit there. This file then needs the input layouts include. A test should check that "-" gives "standard input" in the error messages of both programs and in a plot's file name, and that an ordinary path is passed through unchanged.